Sorting a large roster by a column is far too slow. On a roster that is already in order, the quick sort compares every row against the pivot over and over, and each comparison parses the cell's number again from its text. A roster of ten thousand rows should sort quickly, on the same small stack, for both the quick and the stable sort. The resulting row order must be exactly what it is today, including how equal keys end up, because users rely on re-sorting being predictable.

Today every comparison goes through `keyAt`, which fetches the cell text for the row currently at that position and runs `readSingle` on it. `partition` also copies the pivot cell into a `std::string` and parses it. The comment on `keyAt` explains why nothing is remembered: rows move while the sort runs, so the key has to be read from wherever the row stands now. `stableSortRows` is a bubble pass that also calls `keyAt` twice per step. The recursion is already bounded by always recursing into the smaller part, so stack depth is fine. The remaining cost is that on an already sorted roster the partition sort does a quadratic number of comparisons, and each one parses a number again.

The cost can be cut without changing behaviour. No cell changes during a sort. Only whole rows are swapped. So a row's key is fixed for the whole sort, and it can be read once up front and moved along with its row. I plan a small holder built over the range from `first` to `last`. It reads each row's key once into a vector indexed by `row - first`. It also offers a swap that swaps the table rows and the two stored keys together. Partition, the quick sort loop and the bubble sort then call that instead of `table.swapRows` and `keyAt`. Because the swaps happen in exactly the same sequence as before, the final order, including ties in the unstable sort, is identical.

I considered two other routes. Switching to `std::sort` over an index array would be faster still, but it would reorder equal keys differently, and users would see that. Sorting a permutation and applying it at the end also changes nothing visible, but it is more code than keeping the existing swap sequence. So I keep the algorithms and only change where keys come from. The public `quickSortRows` builds the holder once and hands it to an internal recursive helper that holds the current loop. It must not rebuild the holder on every recursive call.

The stored key holds a `string_view` into the table's cell text, and the pivot becomes a copy of that key rather than a copied string. That is only correct if `swapRows` moves rows without relocating each cell's character data, for instance by swapping whole row containers. I still need to check how `swapRows` is implemented. If it swaps individual strings, short strings kept inline would leave the views pointing at the other row's text. In that case the keys must own their text instead.

For edge cases, when `first >= last` both entry points now return before building anything. Partition indexes `i` only up to `last` and `j` only down to `first`, so every lookup stays inside the vector. Sorting a sub-range where `first` is not zero relies on the offset being applied consistently, both in lookups and in swaps. The HandMatchList grid gaining a non-const accessor is probably so its view can be sorted in place through these functions.

The existing test for a large already sorted roster should grow from 6000 to 10000 rows. That size is where per-comparison parsing hurts, and the test still checks that the small stack is not exceeded. I also want tests that check the resulting order is unchanged. They should cover ascending and descending, a sub-range starting past row zero, equal keys in the stable sort keeping their order, and mixed numeric and text cells comparing as `compareKeys` already defines.